The partial's slow modulator is evaluated exactly every 64 samples (16 while its frequency glides) and interpolated in between, regardless of sample rate. That count means a different time spacing at each rate. At high rates the modulator is evaluated far more often than accuracy needs, which wastes work. At rates below 22.05 kHz the stated -115 dB error bound is not promised. Control points should sit a fixed time apart instead, so accuracy and cost stay consistent from low rates up to very high ones.

Right now modulatorControlInterval is a constexpr 64 and glideControlInterval a constexpr 16, and segmentLength starts at that 64. The interpolation error depends on how much the modulator moves between control points, which is a matter of time, not sample count. So at 22.05 kHz a segment spans about 2.9 ms, while at 192 kHz it spans a third of a millisecond. That buys no audible gain and costs an exact modulator evaluation every 64 samples. At rates below 22.05 kHz the spacing grows past what the -115 dB claim was checked for.

I'll compute the interval in prepareToPlay, where sampleRate is known: sampleRate / 375, rounded down to a multiple of 16 and clamped to 16...1024. The glide interval becomes a quarter of that, never below 4. That gives 112 at 44.1 kHz and 128 at 48 kHz, about 2.7 ms. The clamp means rates under about 6 kHz get longer spacing, so the error claim needs checking there. Because the values become per-instance members, the public constants turn into getters, and the header comment should describe time spacing rather than sample counts.

The bank used DronePartial::modulatorControlInterval to size maxSpan and its scratch array. With intervals now reaching 1024, I'll give it a fixed 128. Spans then end at whichever comes first, maxSpan or a lane's segment end, and I still need to confirm that the loop handles segments longer than maxSpan correctly. Tests should pin down the intervals at common rates and at both clamps. They should also show that bank output matches single-partial output when segments exceed 128, and that the error bound holds against per-sample evaluation across rates.